When the chart command writes a seating chart, guests the page cannot show are dropped without any notice. A user sees a chart that looks complete, but some attendees are missing from it. The command should report those left-out guests on its error output and still write the chart. The list command should also run with the same GUI setup that demo and chart already get. The JSON output should be produced the same way the document itself produces it.

Right now cmdChart draws the chart and checks r for failure. It then writes PNG, PDF, or a JSON recording. The JSON goes through a local writeJson helper that serializes doc.toJson() with fileio::writeFile. Guests the chart leaves out are never mentioned. The chart code elsewhere now collects misplaced guests into the result, and the result can produce a notPrinted() text for them. I'll print that text through err() when it isn't empty, after the failure check and before writing. That way the output file is still produced and the warning does not block it. The text probably uses CRLF line breaks for the GUI message box, so I'll turn "\r\n" into "\n" before it reaches the console.

TplPrev now includes QJsonDocument and FileIo itself. I expect it offers saveJson, so I'll drop writeJson and call doc.saveJson for both the output path and the ops path. That removes the FileIo and QJsonDocument includes from this file. It still needs checking that saveJson writes the same indented JSON and that it still writes the file only when the whole write succeeds. commandNeedsGui should also return true for "list", which probably needs fonts or a GUI application now. Tests should check three things. A chart with an unseatable guest prints that guest on stderr and still writes the file with exit code 0. A fully seated chart prints nothing extra. The JSON files are written as before.